rkcurl's diagnostics name the subcommand inconsistently. Usage errors prepend it by hand, while failures reported from deep inside a command may not name it at all. Every message should say which subcommand produced it, in one consistent way. That matters when rkcurl runs from scripts and only stderr is left to explain a failure. Server failures should also carry enough detail to be understood.

In RunTool, once the command is looked up, the two usage-error paths each glue command->name and ": " onto the error before calling ReportProblem. That is ad hoc. Any ReportProblem or ReportFailure call made later, inside RunLs, PutOne, RemoveOne and the rest, gets no such prefix. I want the command label recorded once, right after the lookup succeeds. The reporting helpers should then prefix it themselves. With that in place the manual concatenation goes away, and the two messages keep only the error and the "(rkcurl <name> --help)" hint. Otherwise the name would appear twice. Errors before the lookup, such as an unknown command, happen while no label is set, so they probably stay unprefixed.

While touching reporting, I also pass ftp.Replies() into ReportFailure at every FTP failure site, so the message can draw on the server's replies. PutOne already hands ftp.Replies() to IsTransient. A test should check that a bad option to one subcommand prints its name exactly once. It should also check that a runtime failure in a subcommand names that subcommand.